Two callers decide for themselves whether a paint drag still in progress counts as an edit: the Undo menu enablement and the level's unsaved-changes check each test the history's open step directly. The edit history should answer both questions itself, so callers get the same answer and cannot drift apart.

Today TEditHistory::CanUndo only looks at Done > 0, and Changed only compares SavedAt with Position. A drag that has painted cells but not yet been released sits in History.Open, so both answers miss it. The Rckgngig1Click enable predicate in the menu table and TMainForm::LevelChanged each patch this by also checking History.Open && !History.Open->Empty(). I move that check into the history as a private Dragging helper and have CanUndo and Changed include it. The menu predicate then becomes just History.CanUndo(), and LevelChanged becomes History.Changed().

One thing needs care. Undo() currently guards with CanUndo(). Once CanUndo is true for an open drag while Done is zero, that guard would let the unsigned Done wrap and index Steps[SIZE_MAX]. So Undo must test Done == 0 itself. Undoing during a drag probably relies on Rckgngig1Click closing the open step first; the new comment on CanUndo says so, but I still need to check it. Tests should pin down three cases: with an empty history and a non-empty open step, CanUndo and Changed are true and Undo() returns null; an empty open step counts for neither; and a saved level with no drag reports unchanged.